Today the Log Archive view checks each vault file only against the hash recorded in its own database row. If someone replaces an archived log and also edits that row to the new file's hash, the view still says OK. A file with no recorded hash just shows an empty Verified cell. I want the archive view to check the rows against a chain of hashes over the whole vault, so that an edited row shows up as a broken chain and not as OK. I also want files that were never recorded to be labelled as such, in a distinct colour.

Right now the archive view reads each "Vault: <name>" health row, takes its "Hash: " details and compares that with sha256 of the file on disk. The verdict is OK, CHANGED or missing. A row with no hash gets an empty Verified cell. The database row is the only thing the file is compared against, so anyone who can write the file and the row can make them agree. The collector is starting to keep a chained record: each archived file's name and digest is appended as a link and stored under VAULT_CHAIN_KEY in the same write as the row. The view has to consult that chain when it refreshes.

The cheaper option would be a second per-file hash stored somewhere else. But that can be rewritten just as easily as the first one. A chain ties each link to the ones before it, so a forged digest for one file no longer matches the chain's record. It also gives the unattended report a single head value to print. So in the view I plan to compare each row's recorded hash with the hash the chain holds for that name. If they disagree, the verdict is CHAIN BROKEN, and that outranks an OK file comparison. A row with no hash becomes UNRECORDED, coloured #ff9800. It is not a failure, just an old or incomplete entry. CHANGED stays red (#f44336) and unreadable stays "?". The mapping from verdict to text and to failure belongs in the shared helpers next to verified_text.

There are edge cases to settle. A vault whose rows predate the chain gets a chain started over the existing rows in name order, so the first refresh doesn't flag everything. A chain that fails to parse should probably be reported as unreadable rather than breaking every row; that path still needs a look in the view. A file that was archived and later restored to its original bytes should go back to OK, since the chain still holds the original hash.

In the existing test I'll store a chain built with append_vault_link that matches the three seeded rows, plus one unrecorded file. The test should check that the unrecorded file reads UNRECORDED and is orange, and that only CHANGED rows are red. After the restore step it reads OK again. Then the test truncates the altered file to "forged" bytes, updates its row to that new hash and refreshes. That row should now read CHAIN BROKEN, because the file and its row agree but the chain disagrees with both.